When a read-ahead is torn down, the results read ahead are dropped but the running byte total for them is left as it was, so the shared state reports bytes it no longer holds. Every path that discards read-ahead work should leave a consistent, empty state.

There are two places that throw away read-ahead work. In Take, when gGeneration has moved on and the state is not yet demandOnly, the code clears frontier and done and zeroes doneBytes. The ReadAhead destructor clears frontier and done, along with asked and released, but it never touches doneBytes. The State outlives the ReadAhead object: the destructor resets self and sets cancelled. So after destruction doneBytes still counts entries that are gone. Whatever compares doneBytes against a budget probably sees a phantom load. The root cause is that the same three-field reset is written out by hand in two places, and one copy drifted.

Rather than add the missing line to the destructor, I'll give State one method that forgets frontier, done and doneBytes together, and call it from both places. That way the set of fields can't drift again. asked and released stay cleared only in the destructor, because Take must keep pending asks. A test should destroy a ReadAhead with finished entries and check that doneBytes is zero. It should also check that a generation change in Take still drops everything.